The page template can only show the IPv4 address, along with the date and time. Now that the program finds an IPv6 address too, users who publish a status page want to show it there. Add a template marker, written as <address6>, that is replaced by the current IPv6 address. It should come out empty when IPv6 is off or no IPv6 address has been found.

RenderTemplate cuts the template at the first NUL. It then scans for three markers, <address>, <date> and <time>, using MatchesAt at each position and substituting the matching value. UpdateTemplate feeds it ctx.CurrentAddress(). The publish context now offers CurrentAddress6(), which returns empty by default and while IPv6 is off, so the value is already there to use. I add a kAddress6Marker constant and a new address6 parameter. The marker check goes into the same chain, which keeps one scan and one replacement path. I considered a second pass that rewrites the output afterwards. I rejected it because a substituted value could itself contain marker text and be expanded again.

The ordering question is whether "<address>" could match a prefix of "<address6>". It cannot, because "<address>" needs '>' where the other marker has '6'. Placing the new check right after the IPv4 one is therefore harmless. An empty address6 simply removes the marker, which is the wanted result when there is no IPv6 address. Every caller of RenderTemplate must pass the extra argument. That includes the fuzz harness and its ReferenceRender, which must learn the new marker or the comparison will fail. Tests should cover an <address6> marker next to <address>, an empty IPv6 value, and a marker sitting after a NUL, which must stay unrendered.